The test support code carries its own check for whether a process still exists, alongside the one the foundation code already provides. Tests should rely on the single foundation liveness check, so there is one definition of "alive" instead of two that could drift apart.

In the kernel segmentation fault test, the driver test waits for the command process to disappear. It polls `module_test::process_exists(command)` up to 300 times, sleeping 10 milliseconds between tries. I am dropping `process_exists` from the module test support header, and its other callers move to `tq_utils_common::process_alive`. This file has to follow the same way. That means including `foundation/tq_process_tree.h` and calling `tq_utils_common::process_alive` in the loop. The loop bound, the sleep and the later assertion on `gone` stay as they are.

The subtle point is what counts as gone. After a crash the command may sit as a zombie until it is reaped. Whether `process_alive` treats a zombie as alive still needs a look against how the driver reaps its children, because it decides whether this loop ever ends. The test should keep pinning down that the command ends within the polling window and that the driver exits with seventeen.